A few lines in the product panel code and in its functions tests don't follow the project's formatting style. Some lines run past the column limit, some comments are misaligned, and a one-statement function is split over three lines. Please reformat them to match, with no change in behaviour, so formatter checks stay clean and future diffs stay small.

This is formatting only. In ProductPanel::buildRows the line that computes end runs past the column limit. It is the lesser of functions.rows.size() and rows_.size() plus count clamped at zero. I break it after the equals sign and leave the expression untouched. beginBuild holds a single call to clear(container), so it fits on one line the way the formatter packs short functions. Nothing about prune, the reservation or the slice loop changes.

The functions tests get the same treatment. I align the trailing comment after choose(kDelay, 3) with the one below it. I wrap the long "database" case entry. I split the long SQL string literals at a new point, and because adjacent literals concatenate, the SQL text is probably identical. I move the body of the largestStep loop onto its own line. No test should need to change its assertions, and the existing tests simply have to keep passing, which shows that behaviour has not moved.